The player's memory footprint keeps growing and never shrinks after media graphs are torn down or rebuilt. Memory freed by the build and streaming threads stays with the process instead of going back to the system. Resident memory should fall back after each graph is released or replaced.

Today ReleaseGraph only calls m_builder->ResetGraph(), and StepMessage only dispatches WM_BUILD_FINISHED to FinishedStep. Neither hands memory back. The graph's threads allocate and free a lot, and glibc malloc probably keeps the freed pages in per-thread arenas. So the process holds its peak size. I want a small helper that trims the heap, ReturnFreeHeap. I call it right after ResetGraph and again once WM_BUILD_FINISHED is handled. At that point the old graph is gone and the new one is built, so what both sets of threads freed can be returned. I place the trim after the FinishedStep branch and still inside the try block.

Trimming alone is not enough while every thread gets its own arena. So main also calls dd::LimitMallocArenas before anything else, which keeps the number of arenas small. Both functions live in a new uHeapTrim header. They should do nothing on a platform without these malloc hooks, though the implementation still needs a look. If ReleaseGraph returns early because there is no builder or a build is running, no trim happens, and that is fine. The thing to pin down is that resident memory drops after repeated open and close cycles. Playback must still behave the same.